Lookups in the in-memory registry are too slow when a probe walks a large root such as HKEY_CLASSES_ROOT, which has tens of thousands of subkeys. Each lookup compares many names case-insensitively, and the comparison and the UTF-16 length helper do more work than registry names need. Names are nearly always ASCII, yet a single non-ASCII byte anywhere sends both whole names through UTF-16 conversion. These helpers should be fast for ASCII and mostly-ASCII names. Every ordering and length they return must stay exactly as it is now, because the sorted child lists depend on that order.

Right now `CompareNoCase` scans both names in full to decide whether they are all ASCII, and only then compares them. If either name holds a single byte at or above 0x80, it converts both names in full with `Utf8ToUtf16` and hands them to `CompareNoCase16`. `Utf16Length` always converts the whole string just to count the result. The binary search over children calls `CompareNoCase` a logarithmic number of times per path component. Walks and enumeration-order scans over roots with huge child counts repeat that constantly. The up-front scans and the allocations add up, even though they almost never change the answer.

I want a single pass for the comparison. I compare byte pairs in place and fold case only when the bytes differ. At the first index where either byte is 0x80 or above, I convert just the two suffixes from that index and let `CompareNoCase16` decide. This is exact because every earlier byte is ASCII in both names and matches case-insensitively. Each of those bytes is a whole character and one UTF-16 unit, so the index is a character boundary in both names. The prefixes would also compare equal in the UTF-16 comparison, probably, since that function seems to compare unit by unit with a length tie-break; I should confirm that before relying on it. If no such byte appears, I fall back to the existing shortest-length ordering. `Utf16Length` gets a plain early exit: it returns the byte count when every byte is ASCII and converts otherwise, so malformed UTF-8 still goes through the same converter.

Storing a UTF-16 copy of each node's name would also remove the conversions. But it costs memory across every key and touches every place that builds nodes, while these names hardly ever need conversion. The lookup hint and the reserve in subkey listing are separate changes elsewhere. The lookup hint relies on this comparison producing exactly the old order.

Tests should check that the new comparison agrees with converting and comparing whole names. The cases are: pure ASCII names differing only in case; names that share an ASCII prefix, with case differences in it, before a non-ASCII character; one name a prefix of the other; and a non-ASCII byte at the same index in only one name. For `Utf16Length`, I should check ASCII input, multi-byte characters, and characters that become surrogate pairs.